LaunchBrowser has no test showing that a page path with awkward characters reaches the browser unchanged. Such characters include spaces, semicolons, dollar signs, quotes and ampersands. The test should check that the path arrives as exactly one intact argument, so a regression that splits or reinterprets it is caught.

The LaunchBrowser tests cover a path that names no file and a missing browser command. None checks what argv the browser actually gets. The result-page tests do check this through a private WaitForFile helper, using a browser script that records its arguments. That helper is file-local, so I can't reuse it here. I am moving it into the shared test support as ReadFileOnceWritten and dropping the local copy and its thread include. The polling stays bounded: up to 300 tries at 10ms while the file is missing, then a 50ms pause so the writer can finish.

The new test writes a recording-browser script. The script prints each argument followed by "|" into "$0.out" and then sleeps, so the launch itself succeeds. I create a folder named "a folder; with $blanks" containing a page whose name has quotes and an ampersand. I expect a nonzero result, no messages shown, and the recorded output equal to the full path plus a single "|". A single "|" proves there is exactly one argument and no shell splitting or expansion.